In Port Setup, adding a network device address (tcp://...) connects it right away, on the caller's thread. The dialog stops while that happens, and a host that never answers holds it up for the whole timeout. When the address is refused, the port is left out of the port table and gets no row. Adding an address should list it at once and connect it in the background. When the connect fails, its row should stay, marked absent and saying it does not open, and the dialog's explanation line should give the reason.

The dialog test for adding addresses expects the connect to finish before the add returns. It checks the first row's URL immediately after clicking Add. For the refused address it reads the last message right away and expects the port table to stay at two entries. That means a failed network add leaves nothing behind in the table, so the user has no row to look at later. The message is the only trace of the failure, and the failure reason is lost once it is dismissed.

The transport now connects network lines on the line thread and reports the outcome through port state listeners. So the dialog has to react when a port's state changes, not at the moment of the add. I'm making the listener queue its work onto the dialog through a queued invokeMethod, not update rows inside the transport's callback. The destructor has to remove the listener. On each report, the dialog redraws each port row's state: "(connecting)" while the connect runs, "(does not open)" for a failed network line. It then refreshes the why-label. If the port just added is no longer connecting and has failed, it also shows the "was added but cannot be opened now" message, and only once, by clearing the remembered URL.

The tests have to stop assuming the connect is synchronous. Cells are checked with QTRY_COMPARE_WITH_TIMEOUT (5000 ms). I record the message count before clicking Add and wait for one more message. After that, the refused address should give three table entries. Row 2 should read the URL plus " (does not open)" with the absent colour 224,192,192. The lblUnopened label should mention both "does not open" and "refused".